When a settings change cannot be saved, the window gives the user no sign of it, so they only find out later that their changes were lost. The window should say so in a status line below the form. That line stays hidden while there is nothing to report.

Today TCIVControl has the form and the operating panel, and nothing else. SetPanelOpen resizes the window to kFormWidth by kFormHeight plus the panel's height when the panel is open. TWindowSettings writes through the remembered settings, but a failed save goes nowhere the user can see. I want a QLabel fStatusLine below the form. It is hidden while its text is empty. Once it shows, the window grows by its height. StatusText and ShowStatus are public, and TWindowSettings reaches ShowStatus through a callback. That callback needs a new constructor argument. The settings also need a destructor that clears the notice, because the remembered settings may outlive the window.

SetUpStatusLine has to run before SetUpSettings. The settings may report a failure at once, and the label must exist by then. SetPanelOpen must add StatusLineHeight, which is 0 while the line is hidden, so that toggling the panel does not cut off a line that is showing. I prefer keeping this height separate over folding the line into the panel: the two open and close for different reasons. Tests should cover a few cases. A failure that happened before the window opened shows at once. A later failure shows when it happens. The line stays hidden while its text is empty. Toggling the panel keeps room for the line.